Double-clicking a row in the dependencies window or the resolve-conflicts window does nothing today. A user who sees a missing or conflicting file in these lists wants a double-click to take them to it. On a conflicts row, a click on the device or disk version should open that copy. On a dependency's sources, it should show the patcher that uses the file and find the reference there. On a patcher file, it should open that file. On anything else, it should open a file browser that searches for the name. Without this, the lists are read-only and fixing a reference means hunting for it by hand.

The viewer class that `make_viewer_class` builds for both list kinds registers handlers for the name column, actions, container size changes and patcher views, but no "doubleclick" handler. The double-click message the list sends therefore goes nowhere. I'll add one private `doubleclick` method, registered for every kind, and have it branch on `x->kind` and on the clicked column.

In the conflicts list, the row maps to an xpcoll entry through `resolveconflicts_row`. The "device" column uses the collective's volume (`xpcoll_getvol`). The "disk" column uses the path that `xpcentry_getversions` reports. The name column and any other column do nothing, and neither does a zero path. Opening should reuse an already open top-level window (`loader_findtoplevelwindow`) before calling `fileload_type`. Only the disk copy is a real file the user would want back, so only that one goes into the recent-files list, through the loader hooks' `recent_add` when it is present. The device copy lives inside the collective, so it stays out.

In the dependencies list, the "sources" column shows patcher names. With one source I show it straight away. With several I need the user to pick one. A pop-up menu belongs to the interface layer, so I'll keep a function pointer that layer sets with `dependencies_setsourcemenu`. When it is unset, a multi-source click does nothing, and a returned 0 means the user cancelled. To find a source patcher I check, in order:
- the owner itself, when the name matches the owner's `name` attribute, or when the first source is empty;
- an open window of a file that `locatefile_extended` finds;
- a named subpatcher of the owner, except when the dependency's flags mark it explicit or "from only folder", since then the name really refers to a file;
- finally, loading the file.

Once I have the patcher, I make it visible. If it isn't marked noedit, I run `executefind` on its first view with the dependency name minus its extension. A leading dot doesn't count as an extension.

For any other column, a dependency of type JSON (a patcher) opens directly when it has a path. When it has no path it does nothing, because a missing patcher has nothing to open. Every other type goes to the global "nox" receiver as `newfilebrowser @default_query "ezquery name is <name>"`, with the name from `dependencies_searchname`. That file browser search is the closest thing we have to "locate this file". Rows that don't resolve, whether through `resolveconflicts_row` or `dependency_of` returning null, simply return.

I considered opening the search browser for missing patchers too. I'd rather keep the JSON branch quiet when there's no path and let the user use sources instead. The test should pin down exactly that split.

For the test, I'll register a spy class in the "nobox" namespace that answers `newfilebrowser` with a gimme method and records each message as a line. I'll swap it into `S("nox")->thing`, then add two dependencies: a patcher that can't be found and an AIFF. The list probably keeps no type for a file it couldn't find, so the test sets the patcher row's `d_type` to JSON by hand and asserts that its `d_path` is 0. A double-click on its name column must send nothing. A double-click on the AIFF row must send exactly "newfilebrowser @default_query ezquery name is voice.aif". A double-click on a row number that doesn't exist must leave the count at one. At the end the test restores "nox" and frees the spy. The header needs the setter's declaration and a short comment on its contract.